The diagnose report says which HID nodes failed to open, but it leaves out why the user lacks access. It does not say whether the udev rule is installed, which groups the user belongs to, whether a seat session is active, or which tool version is running. Users need these facts to fix permissions themselves, and the JSON output should carry them as well.

Today Diagnose gathers the firmware directory, the node inventory, a permission hint, the device count and the lock test. Nothing in it says whether the udev rule file exists on the host, who the current user is in terms of groups, or whether they hold an active seat session. The rule grants access either to a user at the seat or to members of plugdev, so without those facts the permission hint cannot say which of the two routes is still open. I'll record the version, the rule path, whether the rule file exists, the user's groups and the seat state on the report. The seat state is optional because it may not be determinable. When a permission hint fires and the user has neither a seat session nor plugdev membership, a second hint suggests adding the user to plugdev.

DiagnoseJson gains two top-level keys, "version" and "access". The access object holds "udev_rule", "rule_installed", "groups" and "seat_session", and the seat value becomes null when it is unknown. DiagnoseText prints the same facts before the device list. The shape test should pin the sorted top-level keys and the four access keys, so that later edits can't silently drop a field.